Nothing tests what the PGN indexer does when the disk fills up partway through building an index. We want a test for this case. A write that fails for lack of space should leave no partial index in the cache folder. The folder holding the PGN should be left untouched. The user should get a single message saying the file could not be indexed, along with the underlying reason. Today this behaviour is unchecked and could regress silently.

The test helper file has RunAsOrdinaryUser. When running as root, it forks and drops the child to uid/gid 65534 using setgroups, setresgid and setresuid. The child then runs the step, and the parent reads the exit status. When not root, it just calls the step directly. I need a comparable way to simulate a full disk without a real small filesystem. The simplest is RLIMIT_FSIZE set in a child process. That way the limit never leaks into the test runner, and files the step writes cannot grow past the cap.

The fork-and-wait logic is already inside RunAsOrdinaryUser. I'll factor it out into a file-local RunInChild that runs a step and reports success. RunAsOrdinaryUser becomes a wrapper that does the uid drop before the step. Its separate exit code 3 for a failed privilege drop disappears; a failed drop now just counts as false, which is fine for callers that only check the boolean. The new RunWithFileSizeLimit sets both the soft and hard RLIMIT_FSIZE. It must also ignore SIGXFSZ, otherwise the kernel kills the child on the first oversized write. With the signal ignored, the write fails with an error that SQLite can report. The header gets a matching declaration.

The test builds 3000 games, far more than 64 KiB of index, and converts them under a 64 KiB limit. Inside the child, it checks that Made is false and GamesIndexed is 0. It also checks that exactly one message arrives, that it starts with "The PGN file could not be indexed.\r", and that it is long enough to carry SQLite's reason. Back in the parent, it checks that the directory still holds only games.pgn and that FindGameIndex reports kMissing.